Weak handles to game objects, components and factories report whether their target is still there through a method called `IsAlive()`. `GameObject` also has an `IsAlive()`, and it means something different: the object has not been destroyed. Between `Destroy()` and the sweep, a handle says "alive" while the object says "not alive", and tests have to spell out that contrast by hand. I want the handle query to be called `Exists()`, so that the name says "the target still exists" and cannot be mixed up with an object's life state. Its behaviour should stay exactly as it is.

Today two unrelated questions share one name. A handle's `IsAlive()` answers whether the pointee can still be reached. This covers the handles returned by `CreateGameObject` and by `GetComponent`, and the factory handles on blueprint entries. `GameObject::IsAlive()` answers whether the object has been destroyed. `DestroyedObjectStaysVisibleUntilSweep` shows the clash directly. After `Destroy()`, `manager.GetObjects()[1]->IsAlive()` is false, yet the component handle reached through `doomed.Lock()` still says `IsAlive()` is true, because nothing has been released before `RemoveDeadGameObjects()`. A reader has to know which `IsAlive` is which before the test makes sense.

I'm renaming the handle side, not the object side. The object's meaning ties into `Destroy()`, the sweep, and the free helper `IsGameObjectAlive`, which the handle tests still use for the life state. That vocabulary is the right one for game logic. The handle only knows whether its target is still held somewhere, so "exists" describes it more honestly. Giving `GameObject` a new name instead would spread the change into every piece of game logic that checks for destruction, and it would leave the weaker word on the weaker concept. I'd also rather not keep `IsAlive()` as an alias on the handle. The whole point is that the name stops meaning two things, so I'll probably drop it rather than leave both.

The semantics must not move. Several edge cases should answer exactly as before. An empty component entry added with `nullptr` still reports false from both the keyed and the typed `GetComponent`. A default or expired handle reports false. A blueprint factory that was replaced by a later script reports false while the replacement reports true. A handle taken from `CreateGameObject` while the manager is releasing everything, as in `ObjectsReleasedWhileTheirComponentsReachBack` and the self-renewing release test, still reports false. After the release ends, a fresh `CreateGameObject(3)` reports true.

Every call site has to follow. That means this manager test file, the handle lookup tests, the blueprint tests including the failed `CreateGameObject("Nope", …)` and the inactive-object script checks, and the script-creation tests. The handle template itself needs the method renamed. Any engine code or Lua binding that calls the handle's `IsAlive()` still needs a look, so that nothing keeps compiling against a name I intend to remove. While editing these files I'll let the formatter reflow the long lambda bodies passed to `std::make_shared<OnRelease>` and the long string arguments. That changes layout only.

The tests should pin down the distinction the rename is meant to make visible. A destroyed-but-unswept object reports `IsAlive()` false while handles into it still report `Exists()` true. After `RemoveDeadGameObjects()`, the object handle reports `Exists()` false. Released objects get no Shutdown and their handles stop existing. The existing assertions already cover these once they use the new name, so no new expectations are needed. The goal is only that each assertion now reads as the question it actually asks.